A simulator profile can list several radios (the radios= list), but the virtual dongle does not walk through them today. It cables only the profile as given, so there is no way to rehearse a production line in simulation, where one dongle configures radio after radio. What is wanted is for the simulated dongle to start with the first listed radio, and, once the host has stored a radio's settings and read them back, to take that radio away. Long enough later for the host to notice the radio is gone, it should cable the next one, until the list runs out.

Right now the VirtualDongle constructor cables the profile exactly as passed, and a radio changes only when something calls swapRadio from outside. The profile already carries a radios list and a swappedRadio(index) helper, so the data for a line exists and is simply never used. I start by cabling swappedRadio(0) whenever the list is non-empty, and I keep the plain profile otherwise, so single-radio profiles behave as before.

For the "operator" I need one trigger to remove a radio and a delay before the next appears. The removal should only come once the host is done: a store (command 40 in m_radioUnit.commands) followed by a read-back (a 10 at some point after the last 40). DmxOff is a natural place to check this, because the host stops DMX around configuration. I set the radio's connected flag false, clear the command record so the same store cannot trigger again, and start a countdown. I count the delay in Status polls rather than in time. The host judges presence by polling, and the count has to exceed the host's nine misses, so I use 12 in radioSwapPolls. m_radiosLeftIn at -1 means nothing is due. That also stops a second removal while one is already pending. Each Status poll decrements the counter, and at zero it cables m_nextRadio, clears m_inReady the way swapRadio does, and traces the event. When the list is exhausted the counter resets and nothing more is cabled, so the last radio stays gone.

Edge cases are a 10 that only comes before the store, which must not count, and profiles with an empty list, which must never take a radio away. A test should pin down that the host sees the first radio and, after store and read-back, sees it missing for at least the host's miss threshold. After that the second radio's identity should appear, and nothing further should appear past the end of the list.